The tests capture log output through a LogCapture helper and read its public lines member directly in every assertion. That binds every test to how the helper stores what it captures, so the helper cannot change its internals without touching every test. The tests should instead read captured log lines through an accessor on the helper. The helper should live under a support location that test sources include from. The assertions themselves stay exactly as they are.

In this transport test file, three assertions check that specific log lines were captured: the songPlay range line, the listenerPlay start line and the setPlaybackPosition line. Each one calls contains on log.lines, the public StringArray inside LogCapture. The other test files do the same kind of thing: indexing, size, equality against a StringArray, joinIntoString for failure messages. So the field is effectively public API. I want LogCapture to expose the captured lines through getLines() instead. That probably leaves the helper free to guard or rebuild its storage, for example if logging can happen off the test thread. I'll keep startingWith, which some tests already use, alongside it.

The change here is mechanical. Each log.lines becomes log.getLines(), and the expected strings and the rest of each test stay the same. In this file nothing else needs to change. One of the other test files includes the helper by its bare name, and its include has to move to support/LogCapture.h. Whether this file's include needs the same fix still needs a look. Because the expected text stays the same, the existing assertions keep pinning the exact log messages. What matters is that getLines() returns a StringArray, so contains, operator[], size and comparison against juce::StringArray all still compile.